The window cannot be shown on a projector for a class. Today the board stays at its usual size among all the controls, which is hard to read from the back of a room. I want a presentation mode that fills the screen with a larger board and only its text. It should be entered by the "Apresentar" button, by F11, or by starting the program with --present. Escape should leave it.

Right now frmQuadrado sets up its layout in Form_Load. AjustaJanelaATela fits the window to the screen. Then a table of places gives every control a fixed spot in logical units, with playback to the right of the widest board's frame. Form_Resize just repaints the background, the texts and the board. Nothing can lay the window out a second way. The presentation needs its own disposition: a bigger board with the controls hidden. Leaving it has to bring back the normal layout. So I'll move the fitting and the control placement out into shared free functions (AjustaJanelaATela, DispoeControles). An Apresentacao member, built from janela_, controles_ and desenho_, can then reuse them instead of duplicating the table. The private method on the form goes away.

The form gets cmdApresentar_Click and a private Redispoe. Redispoe lays the presentation out again for the current board and draws it all. Apresentando() exposes the state. In Form_Resize, while the presentation is active and a model exists, I re-dispose, re-place the board control, and skip DesenhaTextos. Edge cases I need to handle: a resize before any model is built, and the quiz or the checking mode being active during the presentation. The test harness should skip its normal-board geometry checks while presenting. It should also forward the new click, so that entering, resizing and leaving with Escape all get exercised.